Record ids read from the database file get followed before we know the record is big enough for what the caller reads from it. The live-record check only confirms that the id is a live, in-file record of at least a header's size. Callers need to require a minimum record size at the same point. They also need a simple way to confirm that an id names a live internal object of a given kind. Without this, a damaged file can lead reads past the end of a record.

Today `isLiveRecord` is an out-of-line member in another file. It rejects id 0 and ids at or past `currIndexSize`, and offsets marked free or internal. It also rejects an offset of 0, or one where the `dbRecord` header would run past `header->size`. Last, it requires the stored size to be at least `sizeof(dbRecord)` and to end inside the file. That is enough to read the header, but a caller that goes on to read fields needs a larger minimum. Each such caller would otherwise repeat the size check itself. I'll add an optional `minSize` defaulting to `sizeof(dbRecord)`, so existing calls keep their meaning. I'll also move the function inline into the class, since it sits on hot paths, and delete the out-of-line definition. Alongside it goes `isInternalObject(oid, kind)`. It checks that the id is below `currIndexSize` and that the masked marker bits equal the kind. It relies on open having already checked that every internal object lies in the file, so it does no bounds work of its own.

Edge cases: a `minSize` below the header size must still enforce the header size, so I keep both comparisons. Callers that read fixed fields should start passing their real minimum, which still needs a pass. Tests should cover a record exactly `minSize` bytes (accepted), one byte short (rejected), one ending exactly at the file size (accepted), free and internal handles, and `isInternalObject` with matching and mismatched kinds.